Structure headers' comments cite ordering by raw key numbers such as "step key 12" and "key 1.0". These numbers mean nothing on their own and drift silently when orders change. Each comment should cite its step or render order by a meaningful name, and each header should explain its short function prefix.

Today the steam power plant's header says it runs after the other generators because of "step key 12", and it says its world render uses "key 1.0". The implementation passes the same literals, 12.0 and 1.0, to instanceListAdd. It also keeps local FOOD = 7 and FUEL = 9 indices for the industry capacities. Other structures repeat this pattern with -15, -19, 999, 100 and so on. To learn what runs before what, a reader has to collect the literals from every file. The short ppStep/ppRender prefix is also never explained.

I'm putting the orders behind named constants in one StepOrder header. The comments will then cite CGV_STEP_STEAM_PLANT and CGV_RENDER_STEAM_PLANT, and I'm adding a one-line prefix legend. The same goes for the geothermal plant, farm, refinery, mines, derricks, logging camp and path-failure marker, and the local Food/Fuel indices give way to GOOD_FOOD and GOOD_FUEL. The named values must equal the old literals, so ordering is unchanged, including that the plant steps after the other generators. A test should check that step and render order match what they were before.